On a touch screen the entry panel's spin buttons are almost impossible to hit with a finger. Each quantity's up and down buttons are small and stacked tight against each other, and the wavelength's three pairs sit side by side. A tap often lands on the wrong button or on a box next to it.

I want a "Controles grandes" option in the Ver menu. When it is on, every spin button has a target of at least 44 by 44 pixels on a maximised window of a 1366 × 768 screen. No target may overlap another control, a value box or the graph. When the option is off, the normal layout returns.

Right now `crear_controles` builds each up/down pair through the `par` lambda. The lambda places the up button at a design rectangle of 288 by 204 at (x, y) and the down button at (x, y + 180) with `d.colocar`. The two buttons therefore overlap vertically by 24 units and are small on screen. The thin `par_de` wrapper feeds this for the strip ends at x 3060, for N, a and d at x 2040, and for the wavelength at 1920. Two more direct calls put the hundredths and thousandths pairs at 2160 and 2400. Neither position is reachable by a finger, and the pairs crowd the boxes and each other.

I want each button to have two places: the current design rectangle and a "large" one. The main window can switch between them. I'll record, per button, its normal and large rectangles in a `lugares_` vector. `set_controles_grandes(bool)` then calls `diseno_.mover` on each button with the right one. I keep the original placement code for the normal case so the default look is untouched. Simply enlarging the buttons in place won't work: neighbouring pairs already sit close, and a bigger button would cover the boxes.

For the large places I use a square of 435 design units, called `lado`. The comment's premise is that this comes to 29 pixels of the design square, or 44 pixels at a maximised 1366 × 768 window. How the design scales to pixels is for the `Diseno` code, and I should check it rather than trust the arithmetic. The layouts differ by group. For N, a and d, the down button sits at x 2025 and the up button at 2025 + lado, side by side and vertically centred on each box's row (y_fila − lado/2). For the strip's ends, up sits over down at x 3300. The lower end's pair is anchored so its down square's bottom sits at 5775 + lado. The upper end's pair starts at y 600. For the wavelength, the three pairs form a grid of columns under its box: x = 1560 + column × lado, up at y 780, down at 780 + lado. This keeps them clear of the sketch's lines. I replace `par_de` with `en_fila`, `junto_a_la_tira` and `de_onda` helpers so each group's geometry reads in one place. The object and accessible names stay exactly as before, so existing lookups by name keep working.

The bigger spin buttons are only part of the job. The main window must add the menu option "Controles &grandes", bound to the setting "ver/controles_grandes". It also needs an `AreaDeToque` that widens the hit zones of the push buttons, markers and magnifier, and that toggles alongside this call. The header needs the `LugarDeBoton` struct, the vector, the method declaration and `<QRectF>`.

Edge cases: the setting can be restored at start-up, so the option may fire before or after layout. Since `mover` goes through the design, the rescale on resize should carry the large places along, though I should confirm `mover` updates the stored rectangle rather than only the current geometry. Switching back must return every button to exactly its original rectangle, which storing `normal` guarantees. The lower strip's pair must not drop below the client's bottom edge on a short window.

A test should maximise to roughly 1366 × 740 and turn the option on. It then checks that every push button, spin button and the magnifier has a touch zone of at least 44 × 44. No zone may intersect another zone, a line edit or the graph. It is also worth pinning down that a press just beside a marker still drags it, and that a click just below "Graficar" still plots. Those widened zones must actually route the events.